The batch tool can composite, convert, filter, box, copy, glim, curve, prism and binarise a picture without a display, but it cannot do the paint program's トーン変換 (tone conversion). Anyone wanting a toned picture from a script has to open the program and use the dialog by hand. Please add a `tone IN OUT --set N` command that covers the dialog's choices: tone set 1 to 10, colour mode (`--mode mono|colour|colour2|keep`), 反転 (`--invert`) and トーン補完 (`--complete`). Raw inputs should accept `--size` and `--channels` as the other picture commands do, and the help text should describe the command.

The command-line side works from a table of Flag entries. Each entry holds a name, a bitmask of the commands that accept it, whether it takes a value, and a lambda that stores the value into Arguments. The bitmasks are built from shifts of the Command enum, with constants such as curve_bit, prism_bit and binarise_bit. command_named turns the first word into a Command, and unknown words get a usage error that lists every command. help_text is one raw string. A new command therefore needs its own bit, its own word in command_named and that error message, a section in the help, and its bit added to every flag it should accept.

The enum in the header gains `tone` and Arguments gains a ToneFlags holding set, colour_mode, invert and completion, so the parser only has to fill those fields. The entry point also needs a case that calls run_tone. The conversion itself belongs in that runner and not in this file, so here I stay with parsing and help.

For raw input, tone reads a picture the same way convert, filter and the effects do. So I add tone_bit to the masks of `--size` and `--channels` and name tone in the "Options for a raw IN" heading. I define tone_bit next to the other bits rather than folding it into effect_bits. The effect flags are not all shared, and `--alpha` already uses curve_bit without prism_bit or binarise_bit, so a separate bit keeps what tone accepts explicit.

`--invert` already exists for filter and box. flag_named probably returns the first entry whose name matches, so a second `--invert` entry for tone would likely never be reached. Instead I widen the existing entry's mask to include tone_bit and have its lambda set both a.filter.invert and a.tone.invert. Only one command runs per call, so the unused field is harmless. `--set` uses whole_number with bounds 1 and 10, which gives the same range error as the other numeric flags. `--mode` matches against "mono", "colour", "colour2" and "keep", in the order that colour_mode uses (0 to 3), and gives a usage error naming the four choices for anything else. An exact string comparison means "colour2" cannot be mistaken for "colour". `--complete` is a plain switch for completion.

In the help I describe what each mode does: grey levels become the set's dots, colour shows through where the tone is black, each channel is toned separately, or the colours are kept. I also note that --invert is 反転 and --complete is トーン補完, so users of the dialog can match the terms. The opening line of the help and the unknown-command list both need "tone" added. I need to check where the new help block sits so it does not split another command's option list. ToneFlags defaults set to 1, so omitting `--set` probably means set 1. Whether the runner should insist on the flag still needs a look.

Tests should check several things. `tone a b --set 3 --mode colour2 --invert --complete` should fill every tone field. `--set 0` and `--set 11` should be rejected. An unknown `--mode` value should give the new message. `--invert` used with filter should still set filter.invert. A flag that belongs to another command, such as `--threshold`, should be refused for tone. `--size` and `--channels` should be accepted for tone. An unknown command's error should now list tone.